The huge-page mapping helpers are declared in the entry-reader interface, and the 2 MiB page size they align to is private to one source file. Nothing outside can check alignment against it, and no test confirms that these buffers start on a huge page, cover the requested length and start zeroed. They should stand on their own, with the page size public, and that behaviour should be tested.

Today `map_huge` rounds the request up to whole huge pages with `huge_length`. It maps one extra huge page, trims the unaligned head if there is one, trims the tail past the rounded length, and advises `MADV_HUGEPAGE`. `unmap_huge` releases the same rounded length. `kHugePage`, `huge_length` and `map_plain` sit in an anonymous namespace, so a test cannot name the page size. I'm moving the two functions and the constant into their own header and dropping the declarations from the entry-reader header. The source file and the test then include the new header, and any other caller of `map_huge` probably needs the include too. Copying the constant into the test would let the two drift apart, so it has to live in one shared place.

The test walks sizes around a page: 4 bytes, just under a page, exactly one page, just over, and two and a half pages. These catch rounding mistakes in `huge_length`. For each size it checks that the address is a multiple of `kHugePage`, reads the first, middle and last bytes as zero, and writes the last byte to prove the whole length is mapped before unmapping. It does the same alignment and last-element write for `HugeFloats`, which probably uses `map_huge` underneath. One caveat: if the oversized mmap fails, the `map_plain` fallback is unaligned, so the alignment check assumes there is enough address space.